When bots are added to a roster, saved, and then more bots are added and saved again, each save's new bots start a run of their own: another empty line goes in before them. A file that has been saved a few times collects stray blank lines between bots that were all added in the same session. Bots added since the file was read should form one unbroken run after the file's bots, however many saves come in between. Once the file is read again, they count as the file's own bots.

Compose places new bots with putAdded. Whenever the added list is non-empty, it puts an empty line first, taking one from pendingEmpty if a deleted bot left one. The trouble is what happens after a save. The bots just written are probably no longer in the added list. The next added bot is inserted after insertAfter, and that is now one of those saved bots. So putAdded writes a fresh empty line and splits what the user sees as a single run of new bots.

I will give TEntry a flag that records whether the entry joined the roster after it was read. Append sets it to true and Load sets it to false. The flag stays true after a save, which is the point: "added" should mean "not read from the file", not "unsaved". A reload resets it because Load rebuilds every entry. In Compose, I work out whether the line at insertAfter belongs to a bot (its owner is not none) and whether that bot has the flag. If both hold, the run goes on, and I skip the empty line along with the pendingEmpty decrement. When insertAfter is negative, nothing changes. I considered deriving this from line positions instead, but the file cannot tell a bot added this session from one that was already there. Only the document knows that.

The header comment should say that bots added after a save join the earlier run. A test should add a bot, save, add another, and save. It should check that the file is the header, Alice, one empty line, and then both new bots. After reloading, the next bot added should start a new run with its own empty line before it.